The INI reader quietly changes files that neither this object nor its writer produced. Some lines get handled in a way that differs from what they say: a line that is no header, item, comment or blank, a value that continues on a deeper-indented line, a header with no closing bracket, and a group or item that appears twice. A hand-edited file that is read and then saved loses or moves those lines, and nobody is told. The reader should report the first such line, with its number and what happened to it in plain words. It should also record how the file's lines end, so that a rewrite can keep that form.

Today ParseText takes the store, the text and two bare booleans, notifyAfter and clearFirst. It returns a ParseResult that holds only the refusal flag and a count of entries. Inside the parser, the repeat policies, a header without "]" and a deeper-indented line are each dealt with silently. Nothing tells the caller that reading and then writing back would change what the file says. The line cutter also counts line ends oddly. After any CR or LF it swallows a following LF, so "\n\n" counts as a single end. The line numbers would be wrong the moment I start reporting them.

I will add a ParseLoss to ParseResult. It records the first line that was lost: its 1-based number, a LineLoss kind, the trimmed text cut to a readable length, and the group and item it concerns. DescribeLoss turns that into a sentence. It must show control bytes as escapes, because a stray "\r" in a message would mangle the terminal. I record only the first loss. That keeps the cost fixed and matches what a user can act on. Collecting every loss could grow without bound on a bad file.

Repeats split by policy. For items there is replaced (last) and dropped (first). For groups there is merged, replaced and dropped. The message then says what actually happened. Continuation is the subtle case. A line counts as a continuation only when subgroups are off, the previous non-blank line was an item, and this line's indentation is deeper than that item's. A tab-indented gitconfig at equal depth must stay ordinary. The item indent must not be updated by the continuation line itself. Blank lines are skipped before the indentation check and do not end a continuation run.

I will also add a TextShape with the first line end (CRLF, LF, CR or none) and whether the text ends with one. A writer can then keep the file's form. With two more outputs and still two booleans, it is time to swap them for a ParseOptions struct with defaults. Every caller needs updating; the tests currently pass false, false. The cutter fix means CR LF is one end, and a lone CR or LF is one end each.

Tests should pin down several things. Text produced by WriteText reports no loss under every repeat policy. Each LineLoss kind is reported with the right line number, including after "\n\n" and after CRLF lines. Only the first loss is kept. A long line is cut in the report. The shape is detected for all three line ends and for a missing final end.